When the application shuts down, connections that NetworkAccess keeps open for later requests are never closed. Once a server closes one of them, the manager's HTTP thread can spin until the process ends. Those idle connections should be closed cleanly while the application is still there.

Today NetworkAccess is a plain QNetworkAccessManager subclass with an empty constructor and no destructor. Nothing ever clears its connection cache. After the application object is gone, no thread is given those sockets' events any more. A kept-alive connection that the server then closes stays readable, and the manager's HTTP thread probably keeps spinning until exit.

I want the managers to close their connections during the application's own teardown. That means using a post routine registered once through qAddPostRoutine, plus a mutex-guarded set of live managers: the constructor inserts into the set and a new destructor removes from it. I could instead clear the cache in the destructor, but a manager that outlives the application never gets there, so the post routine is what fixes it. The routine calls clearConnectionCache only on managers that live in the thread running it, because a QObject must not be touched from another thread. Managers in other threads are left as they are, which is a limit I accept. The header comment should say the kept connections are closed as the application ends. A test should check that, after the application ends, the process exits without a busy HTTP thread. It should also check that a manager destroyed earlier is no longer in the set the routine walks.